The live-data readers on RealTimeDisplay are named in an abbreviated, shouting style (ReadDiag, ReadMAP, ReadBAT, ReadRPM, ReadVSS, ReadCOIL1, ReadCOIL2). That does not match the lowerCamelCase naming the rest of the class uses, such as pollCycle, readValue and setNeedle. The short forms are also hard to read for anyone who does not already know the ECU jargon. I want these readers renamed to descriptive lowerCamelCase names that say what each one measures. Behaviour must stay exactly the same, and the poll loop must keep reading the same values in the same order.

Right now pollCycle runs a procedure through runProcedure, and some of its steps call one of the member readers. ReadDiag returns an optional float. It is rounded with std::lround and split into a code and flags using kHighByte, kByteShift and kLowByte. After that, ReadMAP, ReadBAT, ReadRPM, ReadVSS, ReadCOIL1 and ReadCOIL2 each feed a gauge needle or caption, with pause() checks between groups. Every one of those six is a one-line wrapper that calls readValue with a command constant and a LiveValues decode function. ReadDiag has its own body built around OnePromptThenLeave and a linkOk flag.

The problem is only naming. The class already uses lowerCamelCase for its own members and for the view calls, so these capitalised acronym names are the odd ones out. Names like VSS and MAP are also unclear unless you know the domain. I'll pick names that spell out the quantity and mirror the LiveValues decoders where possible. ReadDiag becomes readDiagnostics. ReadMAP becomes readManifoldPressure, and ReadBAT becomes readBattery. ReadRPM becomes readEngineSpeed, matching LiveValues::engineSpeed. ReadVSS becomes readVehicleSpeed, close to vehicleSpeedKph. The two coil readers become readCoil1Advance and readCoil2Advance, since both decode through sparkAdvance.

I could merge the six wrappers into direct readValue calls inside pollCycle, because they are so thin. I'm not doing that. The named readers keep the poll loop readable, and they keep the command/decoder pairing in one place. They may also be called from elsewhere or mocked in tests. Adding new aliases while keeping the old names is also out, because that leaves the inconsistency in place. So this is a plain rename: same signatures, same return types, same bodies.

The edge cases are the existing behaviours that must not drift. Two call sites need care. The vehicle-speed reader is called inside a lambda that converts kph to mph when metricSpeed() is false. The pressure value is multiplied by LiveValues::kKpaPerInHg only when metricPressure() is true. Both conversions should stay byte-for-byte the same. The diagnostic reader keeps returning std::optional<float>, and the caller's value_or(0) fallback stays as it is. The ordering of steps and the pause() early returns stay as they are.

Beyond the definitions and the call sites in pollCycle, the class header has to declare the new names. I also need to search the rest of the project for any other callers of the old names. Those could be other windows, test fixtures or mocks that override them if they are virtual. Comments or docs that mention ReadMAP and the rest probably need updating too. If any of these are exposed as slots or through Qt's meta-object system by string name, those references would break silently at runtime instead of at compile time. That needs a specific look.

For tests, a compile-level check covers most of it, since any missed caller fails to build. Beyond that, a test should drive pollCycle against a fake link and check a few things. Each gauge should receive the same decoded value as before, for Map, BatVolts, Tach, Speedometer, Coil1Adv and Coil2Adv. The metric and imperial conversions for pressure and speed should still apply. A failed diagnostic read should still give a status word of zero.